In display mode (not editing), the text window should show its text in a read-only view that uses the font the user picks through the font menu. Copying should take exactly what is selected in that view. Ctrl+Del in edit mode must keep deleting to the end of the line. Display and editing should both behave correctly, and the tests should check both.

Today the text window holds a single QPlainTextEdit. It is set read-only, with the horizontal scrollbar off and the vertical one always on. Reading goes through PlainTextOf, and the window's own ReplaceText swaps the whole document through a cursor so that Ctrl+Z can undo it. The halt dialog's Text1 is being moved to a dedicated TextView widget, and the text window's control becomes a TextBox that holds both an editor and a view. Because of that, the window's event filter goes on the box's Editor(), and key events in tests must be sent to the Editor() rather than to the box itself. Reset and cancel now call the box's ReplaceText, and CurrentCoreText comes from the box. The clipboard helper gets an overload for a TextView that uses its SelectedText.

In this test file I add a display-mode test. Built with editing off, the view must be visible and hold the exact text, including the newline. After Schriftart_Click the view's font family should be "Courier New". Selecting positions 3 to 8 and copying should put "te\nzw" on the clipboard. That checks that the selection crosses the line break as a plain newline. The existing Ctrl+Del test needs its key click sent to the Editor().